The benchmark text generator and the gen-text tool describe their numeric argument as a "seed". The number only picks which fixed variant of deterministic output you get. Use terminology that makes this clear, consistently across the generator header, the command-line usage text and the tests.

Today `TextGenerator` takes a `uint64_t seed` (default 42) and passes it straight into `m_rng`. The header comment says "the same seed always gives the same text". The gen-text tool's usage line reads `SIZE_MB [SEED]`. Calling it a seed makes it sound like a source of randomness. In practice it is a stable label: the same number always gives the same text, so benchmark figures stay comparable. I'll rename it to "variant" in the constructor parameter and the header comment. Behaviour is unchanged: the value still feeds `m_rng` directly, and the default stays 42.

For consistency I also change gen-text's usage text, comment and local variable. The test helper `randomLines` gets its `unsigned` parameter renamed. In `countedRows`, the local named `seed` is really a mixed-radix counter for picking words, so "digits" describes it better than "variant". No test needs new assertions, because the generated output is identical.